A program now ends when thread 1's procedure returns, and the windows left open on other threads are closed at that point. The test showing that a target window closed on its own thread is forgotten still lets thread 1 return as soon as its own window closes. The other thread's window then gets closed before the user can use it. The test needs thread 1 to keep running until that other thread has finished, so it still checks what it is meant to check.

Today, in ATargetWindowThatClosesOnItsOwnThreadIsForgotten, thread 1 opens a window and starts a second thread. That thread opens its own window, sets thread 1's window as its target, and answers kReport by logging the target's text. Thread 1 loops on Accept, resets its window and returns. That used to be harmless, but with the new rule thread 1's return ends the program and sends CloseWindow to the other thread's window. The user would then find nothing left to work with after closing the target, and the test would no longer exercise a report sent to a target that is gone.

I'll keep thread 1 alive with a flag, other_ended, which the second thread sets after its Accept loop ends. Thread 1 waits on it with PollUntil and kPollForever, the same way the Qt backend and procedure table tests now do. PollUntil releases the runtime lock between looks, so the second thread can run, and the flag is only read or written under that lock. Capturing the flag by reference is fine because thread 1's frame outlives the wait. This test needs the poll_wait.h include. A Sleep loop would also work, but it would add latency and duplicate what PollUntil already gives.